Under xfwm4, which raises a window's owner whenever it raises the window, the message box shown while the operator works in another program's window can lift the program's main window over that window. The modal message should appear without burying the window the operator is using.

Right now a modal window is made transient for the one that blocked before it, or for the whole program. Under xfwm4 (`raisesOwners_`) that relation lifts the owner along with the modal as it shows, so the main window ends up over the other program's window the operator works in. Ownerless windows already avoid this on that manager by becoming plain windows transient for nothing. I want modals to take the same path when `raisesOwners_` is set. I'll rely on the stacking order to keep the modal over the windows it blocks, rather than on the transient relation. The flag-and-parent reset then moves into a shared helper, and the comment on `raisesOwners_` should now say "as the window shows" rather than "at each new alarm window".

In the alarm test, after `message414()` I want to wait until the box is actually exposed and let things settle before the operator goes back to the other window. Otherwise the test could move on while the manager is still placing the box, and miss where the manager puts a new window. After that, the following alarm windows (3 to 5) should still leave the other program's window active and on top.